When the config file has a line such as "password=hunter2" or "password:hunter2", the parser reads the whole token as a key it does not know. The refusal then quotes that token back, value included, to whoever ran the program. The value may well be the password. The message should name only what comes up to and including the "=" or ":".

Also, when the file is refused, settings read from earlier lines still come back with the failure, including the log file. Nothing from a refused file should be used, so no log ends up keeping the refusal's words.

Right now take_line returns "unknown key " + quoted(name) when key_index finds no match. name is everything up to key_end, so a key written with its value joined by "=" or ":" is one token. quoted prints all of it, or the first part of a very long one, and the value goes into the failure text. That text reaches the caller, and probably a log as well.

I want a small helper to build the text the refusal shows for the key. It finds the first "=" or ":" in name. If there is none, it gives quoted(name) as today. If there is one, it quotes the name up to and including the sign and adds "...". That keeps enough to tell the user which key they meant, and the sign shows the mistake: the value was joined onto the key instead of separated by a blank. I stop at the first sign, so a value that itself holds ":" or "=" is never shown. A key that begins with the sign shows only the sign. A key with no sign is quoted exactly as before, so the existing rows, including the long unknown key cut to 200 characters plus "...", do not change.

refused currently takes the partly filled IniRead, clears only oauth.token_url and sets failure. Everything else taken so far survives, including log_file from an earlier line. Clearing log_file as well would work today, but the next setting that matters would need its own line too. I would rather have refused build a fresh IniRead and keep only what the failure itself needs: found set true, path, and the failure message. Both call sites in parse_quillrun_ini then pass path instead of moving read. The comment on refused should say that a log is also among what must not be used.

The test table should gain one row with the "=" form after a log_file line, expecting "line 2: unknown key password=...", and one row with the ":" form. The loop should also check, for every refusal row, that read.ini.log_file is empty. That way both the shortened key and the emptied settings are covered for the whole table, not just the new rows.